The sources do not follow one consistent layout. Project headers sometimes come before system and Qt headers and sometimes after them. Access specifiers such as public, protected and private sit at column zero inside classes. Loops and other statements run past the usual line width as one-liners. These differences make files harder to read and add noise to reviews. The wanted outcome is that every file, this Qt screen widget source included, follows one mechanical style that a formatter can reproduce. Behaviour must not change at all.

In this file the two project headers, runtime/screen/screen_state.h and runtime/window/qt_platform.h, come first. The Qt headers and the standard ones follow after a blank line. In ScreenWidget and ParentHook the access labels sit at column zero. In paintEvent, the loop over event->region() that draws each part of the back buffer is one long line. The related test, benchmark, font and back-buffer sources show the same habits, and they are being brought into line at the same time. The reason is probably that the layout was never pinned to a formatter configuration.

I am applying the formatter's output as it is and not hand-tuning each file. That way the result stays reproducible. The include order I am matching puts the Qt and standard-library headers in one group and project headers in a later group. In the benchmark, benchmark/benchmark.h gets a group of its own first. The access labels get a small indent. Any statement that is too wide wraps its body onto the next line, and that is the only change to the paint loop.

Edge cases: moving the includes must not change what compiles. This needs a look to confirm that screen_state.h and qt_platform.h do not depend on being included before Qt. They probably include what they need themselves. Nothing in the logic changes, so no new test is needed. The existing screen and back-buffer tests should pass unchanged. A formatter check in CI would keep the style from drifting again.